Sorting each tile through the comparison network is a hot spot in stacking. Today every compare-exchange runs on SSE, four columns at a time, even on processors that could do eight. We want the tile sort to use wider vector units when the running CPU has them. The build must keep producing one binary that still runs on any x86-64 machine, and the sorted output must stay exactly the same lane for lane. Stacking results must not depend on which machine did the work.

Right now sort_tile walks the pairs in scratch->network and calls compare_rows for each pair of rows in the tile. Each row is STACKLE_BLOCK floats long, and under __SSE__ compare_rows probably does the min/max with 128-bit registers. That leaves half the width unused on AVX hardware. I don't want to compile the whole file with -mavx, because then the binary would fault on older x86-64 CPUs. So I'll put GCC's target("avx") attribute on just a new function. sort_tile will pick between the two paths at run time with __builtin_cpu_supports("avx"), keeping the answer in a function-local static so the check runs once. Everything is guarded by __GNUC__ plus x86_64/i386, and the include becomes immintrin.h on those targets. Other builds keep xmmintrin.h under __SSE__ and fall through to the existing loop.

The subtle part is matching results exactly. The SSE and AVX min/max return the second operand when one input is NaN or when comparing +0 and -0. So the operand order has to follow what compare_rows does lane by lane: min(y, x) goes into lower and max(x, y) into upper. I need to check compare_rows to confirm that order. The inner loop steps by 8, which assumes STACKLE_BLOCK is a multiple of 8; I should confirm that. I'll use unaligned loads and stores because I can't promise the tile is 32-byte aligned.

A test should sort tiles containing NaNs, signed zeros and duplicates through both paths and require bitwise-identical output. It also needs to cover the case where no AVX is available.